DX spotting's services still ask the caller to pass in the whole main window (MainWindowBase) to redraw the band map, lay out the spot display, or rescale it. The subsystem should find the open main window by itself and draw only through a narrow spotting view. That way spotting stops depending on the full main window class.

Right now MainWindowBase::resetBandMenus, layOutSpotDisplay and displayBandMapLabels call m_services.spots() with *this, and SpotsSubsystem passes that window down to SpotDisplay. Because of this the spotting code has to include and understand MainWindowBase. The periodic redraw and the spotting window's Done each go out through a signal, bandMapRedrawDue or displayChosen, so that some main window can call back in. The subsystem already has mainWindow(), which returns the window that is open. So it can look the window up itself, as a narrower app::SpotDisplayView, and the parameter goes away.

The main window's calls then become plain calls with no arguments. The subsystem returns early when no main window is open. layOutSpotDisplay now needs both a spotting window and a main window, and does nothing if either is missing. The signals can become direct calls inside the subsystem.

SpotDisplay also has to keep its redraw target as a view, not as a QPointer to MainWindowBase. It should guard that view with a pointer to the QMainWindow, so that a view from a closed window reads as null.

A test should check that calls with no open main window are no-ops, and that a scheduled redraw after the window closes does not touch it.